The label page on screen does not show what the printer will produce. A barcode is drawn to fill whatever box the user dragged, so it can look much wider or narrower than the symbol that actually prints. A text that spills past the label's edges looks like any other text, and the user only finds out from the printed label. The page should draw each barcode at the width it prints at, whatever its box or turn, and should draw a text that reaches past the label in a warning colour.

Today the view builds a CEan13Renderer and calls FitToRect(item.Rect), so the symbol's module follows the item's box. The printer, though, prints at a fixed module. A layout that looks right on screen can therefore print at a different width. DrawText always sets black ink, and nothing measures where a text actually lands, so overflow is invisible. I want two pure helpers next to RotatedTextStart that the view can call and that can be tested without a DC. The first gives the module in pixels for a scale in pixels per millimetre. That scale comes either from the label rectangle against the layout's size in millimetres, or from a printer's dpi divided by kMmPerInch. The second gives the box a measured text occupies. For rotation 0 it is formatted into the item's ordered rect, centred when kTextCentred is set. For turns 1 to 3 it extends from RotatedTextStart in the direction each turn reads. A third helper says whether a drawn box reaches past the label.

I am not scaling the module from the item's box, which is what FitToRect invites, because that is exactly what makes the screen disagree with print. A turned symbol (rotation 1 or 3) has its bars' axis running down the page, so it must use the Y scale rather than X. A layout with zero width or height gives an empty scale instead of dividing by zero. Rotations outside 0..3 give no text box. The off-label test orders the drawn rect first, and touching an edge does not count as running off. A clipped text's box is cut to its rect before that check.

The tests should pin the module at 0.34 mm times 12 across, at 10 down for a turned symbol when the label is squashed, and at about 4.016 px at 300 dpi. They should pin each turn's box for a 50×30 text in {10,20,110,60}, including the centred case, no box at rotation 4, and the edge cases of the off-label check. The view tests that used kPrint still need a look. They probably have to go through kPrintDirect now.